The flood test in ServerSlots times how long a login takes while idle and garbage connections flood the server. Today that timing also includes the client encoding the password proof. The reported figure should measure only how long the server takes to answer.

Right now ALoginGetsThroughIdleAndGarbageFloods starts the steady_clock and then calls alice.login with a 20000ms budget. Client::login probably encodes the password proof itself, so the printed "login during the flood" time includes that work on the client. Under a sanitizer this encoding may be slow, and it clouds the one thing the test means to show, which is how quickly the server gets through the flood to answer a real login. I would rather move the encoding out of the timed span than raise the budget or take the printout away.

So I call encode_login_passwd("alice", "alice", proof) into a buffer of TW_ENCODED_PASSWORD_SIZE before start is taken, and assert that it returns more than zero so a failed encoding stops the test early. Inside the timed span I send that ready proof with a logInWithProof helper. The helper still has to be written or checked: it must carry the same timeout and return a result field as login does. The test should still expect result 0, keep the 20000ms budget and still close the flood sockets at the end.